After a purchase bill is saved, the screen still runs up to three queries once the transaction has committed: the bill's lines and the partner and storage names it shows. Everything the stored bill needs on screen should be read inside the save's transaction, so that nothing runs against the database after the commit.

Today endWrites reads the stored master back inside the transaction, and showSaved then calls show, which runs loadLines and then ShowBill. In TradeBill, ShowBill looks up the partner name and the storage name itself. Those reads happen after the commit, which is why the test allows three statements after it. I want endWrites to load the lines and read the names while still inside the transaction. show then skips loadLines when told the lines are already there, and ShowBill takes the names that were read ahead instead of querying again. Those names are kept only if the partner and storage codes still match, so a later show of a different bill still does its own reads.

Stale names are the edge case. Any new save, and a failed commit that restores the screen, must drop them. The test should require zero statements after the commit, keep the total at no more than 23 with no deletes, and still see the stored bill shown in Browse.